The full-screen viewer can't be reached from the main window. The controller knows how to present the source or the output image full screen, but the window never creates the borderless viewer, so nothing shows when presentation mode starts. There is also no menu command or shortcut to start it. Leaving presentation mode does nothing either, because the viewer is never taken back out of full screen. I want a Full Screen menu with commands for the source and the output, on F11 and Shift+F11. The viewer should appear full screen and go back to normal when presentation ends.

Right now `setPresentationMode` looks up `window(WindowId::FullScreenPanel)` and calls `showFullScreen()` on it when asked. Nothing ever registers a window under that id, so the lookup comes back empty and the call does nothing. The else branch is missing too: when presentation mode turns off, nothing restores the panel. The menus have a View menu built from `mainZoomMenu()` and an Output menu, but nothing calls `m_controller.fullScreen(...)`, which takes a `Sender` and probably switches on its tag to pick source or output.

In the constructor I will create a `PkBorderLessWindow` from the controller, keep it in a new `m_fullScreen` member, and register it as `FullScreenPanel` right after the main window registers. It has to stay a top-level window and still be owned by the main window, so it is destroyed with it. Passing `this` to a plain `setParent` would strip its window flags, so I call `setParent(this, m_fullScreen->windowFlags())` to keep them. I register it before `buildMenus` and `observeController`, probably so any early presentation-mode notification already finds the panel. I will add a `senderWithTag` helper that builds a `Sender` with only `tag` set. The new "Full Screen" menu goes between View and Output, with F11 sending tag 1 (source) and Shift+F11 sending tag 2 (output). I should check in the controller that those tags really mean source and output. In `setPresentationMode` I will add the missing `showNormal()` for the off case.

The header needs a forward declaration and the member. A test should check that presentation mode on shows the registered panel full screen and that turning it off leaves it not full screen. It should also check that the two menu actions reach `fullScreen` with tags 1 and 2, and that the panel is deleted along with the main window.